The matchmaking screen freezes whenever the matchmaking service is slow. Every join, ready poll, accept, decline and leave is sent from inside the frame and blocks it, so a stalled server stops the window from drawing or reacting. The screen should keep rendering and accepting input while any request is outstanding, and use each answer once it arrives. Leaving must still behave correctly: if a join is still pending when the user backs out, the queue should be left only if that join ends up succeeding. A poll should never be sent again while one is still pending.

Today update_matchmaking calls the web helpers directly: join_queue, poll_ready, send_accept, send_decline and send_leave all run on the frame. The header says so outright: "Requests block the frame." The three send functions return void and throw their status away. leave_queue sends a leave only when s.joined is already true. That is correct only because a join always finishes before the frame can see Escape. Once requests stop blocking, that assumption no longer holds.

I want each request on a thread of its own, held in the state as an optional RequestAnswer. There is one slot per kind: join, accept, poll, plus an exit slot for the decline or leave sent on the way out. A frame first takes any answer that has arrived and then decides what to send. A failed join sets "Queue error: …" and is sent again by that same frame. A match_found poll stores the pending id and countdown. A ready poll connects at once if the match was accepted, and otherwise opens the game-found prompt. I could keep a single shared worker queue, but separate threads and slots are simpler. They make "at most one of each" easy to state and check: a poll only falls due while no poll and no accept is outstanding. For this to work, send_accept, send_decline and send_leave have to return WebStatus so they fit start_request<WebDone>.

The tricky case is backing out mid-join. If I dropped the pending join, a join that later succeeds would leave the user queued with no leave ever sent. So the leave captures the pending join and accept answers with std::exchange and waits on them inside its own thread. It sends the leave only if the join answered ok, or if the screen was already joined. The state is dropped right after Back, so the exit request must run on its own; tests can still wait on it through exit_request.

This shifts timing by one frame everywhere, because an answer is taken by the frame after the one that asked. The test helper frame() therefore has to settle: wait for every outstanding request to be answered, up to test::STUCK_AFTER, so the next frame finds the answers. Every update_matchmaking call that returns Back also needs a settle before the test inspects the server's requests. Existing loops grow by one frame: 60 becomes 61, and 61 becomes 62 in the bot test. The game-found test at counter 59 needs a second frame before game_found is set. In the bot test I want to pin down the exact count of 20 frames to Connect rather than just "within 20". I also need to fix the comment about counter 61 and the poll at 100 connecting on the frame after.

Two new tests pin the behaviour down. The first holds the join on a server gate, once with status 200 and once with 500. Over three frames the screen must stay on Stay with "Searching for a game..." and keep drawing "MATCHMAKING". Escape must return Back at once, while only the join has reached the server. After the gate is released, a DELETE /mm/queue/leave must follow for 200 and nothing for 500. Since a gate stays open once released, each case needs its own gate name.

The second test holds a poll starting from frame_counter 59 with joined set. It then runs 130 frames, passing the due counters 60, 120 and 180 and ending at 189. Exactly one GET /mm/queue/ready/u1 must reach the server. After release and one more frame, pending_match_id must be "p4" and no further requests may have been sent.